Several category dialogs repeat the same setup by hand. Each one that wants Escape and the close box to act as "Cancel Changes" has to ask for it, although that is what most of them want. Each fills number lists itself, turns box text into the data side's Latin-1 bytes itself, and repeats the rule "take the shown item only when its boxes fit, or else put the chooser back."

I want the common behaviour to come from the shared dialog base. Escape should cancel changes unless a dialog asks for something else, and these helpers should be shared. The save and cancel mechanics should stay internal to the base, so that new dialogs stay short and behave the same way.

Today the base `CategoryDialog` makes `Escape::Closes` the default. Macros_Dialog, Analog and IDs each pass `Escape::CancelsChanges` explicitly, each with the same comment. So the behaviour most dialogs want is the one they have to request. I will reorder the enum so `CancelsChanges` comes first, make it the constructor's default, and drop the explicit argument and comment from those three constructors.

The catch is every dialog that now relies on the default meaning "Closes." I still need to go through the other subclasses. Any that should only close has to pass `Escape::Closes` explicitly, or its Escape starts clearing edited flags. Reordering the enumerators changes their underlying values. That only matters if something stores or compares them as integers, which is probably not the case, but I will check.

The duplicated pieces are plain to see. Macros has a local `addNumbers`, and Analog has its own loop adding `QString::number(pin)` with the pin as item data. Both become a base helper that builds the combo through `Combo` and adds first..last, each number as its own data. When first exceeds last, the list is simply empty.

For box text, Macros has `rowText`, which cuts a box to `rowTextLimit` (63) and converts it to Latin-1. IDs converts a whole box inline. One base function with an optional limit covers both, with negative meaning the whole text. I can rely on `QString::left` returning the whole string for a negative count, so no separate branch is needed.

`ItemChooser` and `PageButtons` both run the same sequence. They check `InputsFit`, and if it fails they restore the chooser. Otherwise they take, set `shown` and show. I will pull the shared part into one member that returns false with nothing taken. Each caller then only restores its own control: the combo index or the checked radio button.

On save and cancel, `RunSave` is a protected template in the header, and `RunCancel` is protected too. Yet the only caller is `SaveAndCancelButtons`, which already stores `take` in a `std::function`. The template buys nothing. I will make it a private non-template `runSave` taking the function, and move `RunCancel` to private. The private `changeButtons` helper was only ever called from `SaveAndCancelButtons`, so it folds into it.

The documentation of what Save and Cancel do then belongs on `SaveAndCancelButtons`, since that is now the only way a dialog reaches them. The sequence is unchanged:
- Save: `InputsFit` gate, progress window, take, the category's save with its progress pointer set, the report, then accept.
- Cancel: clear the EditedFlag of every number the dialog edits, then close with Cancel.

Any subclass that calls `RunSave` or `RunCancel` directly will stop compiling. That is intended, but those callers need moving onto the buttons.

Tests should pin down several things:
- In Macros, Analog and IDs, Escape and the close box still clear edited flags and reject.
- A dialog explicitly asking for `Closes` only closes.
- The number lists carry their numbers as item data over the right range.
- A Macros row longer than 63 characters is still read as its first 63.
- Switching item or page with a box that does not fit leaves the shown item and the store untouched and puts the chooser back.